Each CommandLine built by MakeCommandLine is allocated with a bare new and never freed. Leak checkers flag it, and repeated calls from tests pile up unowned objects. Lines should stay valid for the whole process while being owned somewhere, so they no longer show as leaks.

MakeCommandLine allocates a fresh CommandLine with new, fills its text from argv starting at index 1 with spaces between arguments, and hands back a reference. Nothing ever deletes it. The program makes one line and tests make a few, so callers rely on the reference staying valid for the rest of the process. I can't change the signature to return by value or through a unique_ptr without touching every caller, and lifetime is exactly what they depend on.

I'll keep each line in a function-local static container. A std::deque is the right choice because emplace_back never moves existing elements, so earlier references stay good, which a vector would not guarantee. I'll wrap it in NeverDestroyed so the deque is never torn down at exit. That avoids destruction-order trouble if something still holds a line during shutdown. The deque is unsynchronized, so I should check that concurrent calls probably don't happen. A test should make several lines and check that the first reference still reads its original text after later calls.